The name-suggestion input struct uses unclear field names. `Namezhi` holds the characters fixed at positions 1..4 via `--fixed`, and `NameBegin`/`NameEnd` hold the `--prefix`/`--suffix` values. Anyone reading the `suggest` command has to guess what these fields mean. Rename them after the options they carry, with no change to the command's behaviour or output.

Right now `RunSuggest` parses each `--fixed POS=CHAR` and stores the text after `=` into `input.Namezhi[*pos - 1]`, with POS limited to 1..4. It copies the `prefix` and `suffix` options into `input.NameBegin` and `input.NameEnd`, and later passes those two fields to `naming::BuildNamePage` on every page. The meaning of `Namezhi` is unclear from its name, and begin/end don't match the option names users type. I'm renaming the fields to `FixedChars`, `Prefix` and `Suffix` so they line up with `--fixed`, `--prefix` and `--suffix`. I considered leaving the names and adding comments, but the fields are read in several places and a clear name helps at each one.

This is a pure rename, so the parsing, the 1..4 bounds check, the default length of 2 and the paging logic all stay as they are. The struct definition needs the same rename, and probably so does any naming-library code that reads these fields. I still need to search the project for other uses so the build doesn't break. Existing suggest tests that compare output for `--fixed`, `--prefix` and `--suffix` should pass without edits, which confirms the behaviour is unchanged.